When a file is written as root, the privileged copy of the staged file follows a symbolic link at the staged path. So a link the service user puts there makes root copy whatever the link points to. Root should copy only the staged entry itself.

Right now writeAsRoot stages the data as the service user. It then runs "sudo cp staged path.new", syncs the new file, and moves it over the target. A plain cp dereferences a symlink given as its source. The service user controls the staged location, so swapping in a link there makes root read the link's target into path.new. That content then ends up at the real path. I want root never to follow such a link. The smallest fix is cp -P, which copies the link as a link rather than its target. It also leaves the sync, mv and rm -f cleanup steps untouched. I'll extend the existing comment to say why.

Every test that pins the exact command sequence has to expect "sudo cp -P". That covers the config.txt write under the remounted boot partition, the dhcpcd.conf write, and the step table in writeAsRootChecksEachStep_data. The failure rows there ("copy", "sync") should still end in the rm -f cleanup. A separate test that places a symlink at the staged path and checks that the target's contents don't land at the destination would pin the behaviour itself, not just the command string.